The authoring check cannot tell that the number after "odp" in an answer-slot line's name has to be an integer. So a slot named with a non-numeric suffix passes the check, yet the drops into slots misread it. The check should flag such names the same way it flags other bad line numbers.

Today this header only documents the slot convention in prose. A slot is a line named "odp" followed by its number, with the area given by pozice and velikost. The drops read that number as an integer. The title checker used to carry its own hard-coded knowledge, such as a table of command arguments and includes of exercise data readers. It is moving toward reading rules from the exercise table, with each exercise handing out its line-number rules through LineNumberRows. The slot rule is shared by every drop rather than owned by one exercise, so I'm declaring it once here as an inline constexpr LineNumberRule. It reads the "name" attribute from offset 3, is keyed by name "odp", and is marked Slot::Number. ExerciseLineNumberRows then puts it first, ahead of the gathered per-exercise rules. That is why this header now includes page/ElementAttributes.h.

Floodplain and RelationGrid add Slot::Drop rules for their released items. A test should pin down that "odp12" passes and that "odpx" is reported. It should also check that a drop line whose slot can't be found or numbered is flagged with the rule's description text.